The lift checks act on bad input as if it were good. When the global costmap has no robot pose, both lift checks put the robot at the map origin. The containment check can then report a footprint inside a car the robot is nowhere near, and the fuzzy check builds a hall from the origin that stays deeper for every later check. A door pose with non-finite values still overwrites the stored lift frame. The way into a lift is refused whenever "lift_polygon" is missing, even though only the way out uses it. Every such case should answer "not free" (or "not contained") and leave the node's stored state as it was.

Today `footprintInside` fetches the robot pose itself. If `getRobotPose` fails, it logs and falls back to a default `PoseStamped`, then still translates the footprint there and tests containment. So `isGlobalFree` can set `is_contained` true for a car drawn around the origin. `isFuzzyGlobalFree` does the same: on a missing pose it builds the hall with `getLiftHallFrame` from the origin. By the behaviour the lift tests describe, that hall depth persists into every later check. Neither path checks for NaN or infinity, so a pose that "succeeds" with garbage values would be used as well.

I want one helper, `readRobotPose`, that resets the out-pose and returns true only when the costmap gives a pose and every position and orientation component is finite. Both checks call it. `isGlobalFree` leaves `is_contained` false when it fails, and `footprintInside` takes the pose as a parameter instead of inventing one. `isFuzzyGlobalFree` finishes early, without building a hall. I am not keeping the origin fallback with a warning, because any answer computed from it is wrong, and in the fuzzy case it corrupts later answers too.

The fuzzy check also writes state before it validates anything. It stores `goal->lift_inner_frame` first, and only afterwards fills in the default result fields. I move the defaults to the top: `free_pose` is the door, `is_free` and `has_emergency` are false, `reserved_flag` is 0. Every early return then gives the same refusal. Next I reject a non-finite `door_pose` before the frame is stored, so a bad request changes nothing. A hall that comes back empty is also a refusal rather than something to publish and search. As the header comment says, every refusal goes through `finishFuzzyCheck`, which raises 70001 for the way in.

The `lift_polygon_` size check currently guards both directions. Yet on the way in `lift_frame_` is immediately replaced by the stored car, so a node without "lift_polygon" cannot check a lift it could check perfectly well. I move the frame setup into `prepareLiftFrame`. Only the `kLiftOutKey` branch demands `kLiftPolygonValues` values before `placeWaitingArea`. The way in keeps its `kLiftCorners` check and its emergency-patient check. Because the way in now reaches `resetLiftFrame` with a short or empty `lift_polygon_`, that loop must stop indexing blindly. It copies a corner only when both of its values exist, and otherwise keeps what the point held, which is (0, 0) for a freshly added one. I log from the helper with `LOG_ERROR_FROM` and a `kFuzzyCheck` name. The intent is that the refusal is still credited to `isFuzzyGlobalFree`, though the macro's exact effect is worth a look.

In the header I declare `readRobotPose` and `prepareLiftFrame`, and I change the signature and doc of `footprintInside` and `resetLiftFrame`. The tests need revising. The old "missing pose tests the footprint at the origin" case becomes one where a car around the origin is not contained without a pose. The "no lift polygon refuses every check" case becomes: the way in is free and publishes the car as its check area, while the way out is refused with the "holds 0 values, 10 needed" error and raises no event.

New tests should pin down several things. Without a robot pose, neither direction is free, `free_pose` equals the door, and the hall depth is unchanged once the pose returns. A non-finite door pose leaves the stored frame untouched. The frame that came with a goal stays usable by `isGlobalFree` afterwards.